The C++ sources, both library code and tests, do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Trailing comments are spaced differently from file to file. Case labels sometimes share a line with their statements. Long string literals and initializer lists run past the line width. Running the project's formatter over the tree therefore produces noisy changes that bury real edits in review. I want the whole codebase brought into line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

Right now the rule-editing tests and their neighbours are formatted by hand. Helpers like `gbk` and the `PrintTo` overloads for `AbandonedNameCase`, `KeepEditingCase` and `RenameCase` are one-liners with the body inside the braces. The namespace closer is written `} // namespace` with one space before the comment. `kConfirmText` is one long `QStringLiteral` argument on a continuation line. The nested ternaries that pick `chapterListPattern`, `novelNamePattern` or `authorPattern` are aligned by eye. The rule store code has the same problem: switch cases share a line with their `return` or assignment, and trailing comments after the GBK constants `kTrue` and `kFalse` are padded unevenly.

The cause is simply that nothing has enforced the formatter. Each file reflects whoever last touched it. The configured style wants function bodies on their own lines, two spaces before trailing comments, aligned ternary operands, case bodies on separate lines, and a column limit that lines such as the `setPlainText` call on the "去除文字" box exceed.

I could hand-fix the worst offenders, but that would drift again. Loosening the formatter settings to match the current code would not help either, because the current code is not self-consistent. So I will run the formatter over every source and test file and accept its output as it stands. I will not tweak individual spots, so a later format run is a no-op.

The main risk is string literals. The formatter splits the `kConfirmText` text into two adjacent literals inside `QStringLiteral`. That is only correct if adjacent-literal concatenation happens before the macro's `u` prefix takes effect. My understanding is that the prefix is prepended to the first piece and the merged literal is still a single UTF-16 literal, so the text stays byte-identical. The split also falls in the middle of "返回重新修改请点击", with no escape sequence or quote broken apart, which I should confirm. The `ruleLine` builder in the rule store tests gets a line break after `页面抓取=\"`, before the `+`, with no literal split. There the `+` concatenation order is unchanged, so the produced XML line is identical. Regions wrapped in `// clang-format off` / `on`, such as the expected-values table, must be left alone, and I should check the formatter respects those markers.

Nothing else should need to change. Since this is whitespace and line-break only, headers, build files and behaviour stay as they are. Any other file the formatter touches, such as the rule test part tests with their lambda inside `std::any_of`, should be reviewed for the same kind of token-preserving rewrap. Reordering is not acceptable.

For verification, the existing suites are the check. The rule editing, rule store and rule test suites compare exact GBK bytes and exact dialog texts like `kConfirmText`, `kRenameText` and `kUnusableName`. Any accidental change to a literal would show up there as a mismatch. They should pass unchanged. A second run of the formatter over the tree should produce no further edits, which shows the layout has settled.